When a firmware upload ends, the only way to tell why is to read the last message the operator saw and the colour it was shown in. The console front end guesses its exit outcome by comparing those strings, and that breaks wherever one text covers several causes. A lost port during read-back and a missing acknowledgement both show "upload failed". An exit command the line refused leaves "Verifying data..." on screen. I want each upload to report plainly how it ended, at which step and address, and whether the controller is still in its boot loader, so callers and tests can rely on it.

Right now the engine's Start() returns nothing. Whoever drives it has to piece the ending together from side effects. ConsoleUpload::Run does exactly that. It compares shownError_ with texts::kNoPort and colour_ with colours::kSuccess, checks whether message_ starts with texts::kCancelled, and compares message_ with kNoPrompt or kPortClosed. That only works while every distinct ending has its own text, and that is not the case. The same "upload failed" follows a missing acknowledgement for the erase or a page write, and also a port that vanishes during the read-back. After verification, an exit command the line would not take leaves "Verifying data..." as the last thing shown. Text alone cannot separate those cases, and a small wording change would quietly move an ending into a different exit outcome.

So I want Start() to return a typed result and the engine to keep a copy through LastResult(). The result carries the ending, the step, the word address of the command last sent, a byte address for a verify mismatch, the operator text, and whether the controller was left in its boot loader. I could add more message constants and keep matching strings, but that keeps the coupling I am trying to remove. The step can come straight from the command byte last sent, so the engine only has to note the ending at the single point where it finishes, or where it refuses before anything is locked or sent. Refusals then read as step None with no boot-loader flag.

The edge cases are where the endings differ in detail. A verify mismatch should report the byte address that differs, not a word, which matches the "Verification failed at 0123" text. A read with no reply should report the word being read. Cancelling before the prompt leaves the controller untouched. Cancelling mid-write leaves it in the boot loader, and the message says so. A port lost during read-back is still a lost port, even though the screen says "upload failed". A send the port rejects is its own ending, separate from a lost port, although the operator sees "Com Port closed" in both cases.

Around this, ConsoleUpload keeps its own set of exit outcomes but fills them by switching on the ending instead of sniffing text. ExitNotSent counts as no link, because the data verified but the controller was never told to leave. showMessage should take a message kind rather than a raw colour, so the colour is derived instead of being the signal. EndingName and StepName for the step type give readable comparisons in test output.

The test needs to show that each ending comes back with the right step, address and boot-loader flag, not just that an upload works. I will parameterise it over named cases on a three-page upload of 0x300 bytes. Each case bends the fake host, its boot loader or the operator at a chosen moment. One case leaves the n-th command of a kind unanswered. Another drops the port or cancels as the command at a given index goes out. Others reject one write, corrupt one read reply, or refuse the exit. Placing faults needs careful counting of commands, so I will keep the write-phase count as a named constant with its derivation in a comment.

Each case should also confirm that ok() holds only for Complete and that LastResult() equals what Start() returned. The hooks on FakeHost I rely on are sendFault, CountSent, boot.answer, boot.Standard, onWait, promptAfterTicks and portOpen. Their current behaviour still needs a look.